Several test tools and fixtures each keep their own copies of the same game-frame chores: pumping viewport messages, stepping the game, reading back the frame, and printing start-up failures from the log. This scene-preview PNG tool carries a private failure printer. Gather these chores in one shared support place so every harness reports and steps the same way.

Right now the preview tool defines its own PrintFailures. When the application log does not exist, it says start-up failed and left no log. Otherwise it prints each of the log's failure lines, found through LogFailureLines, to stderr under the "scene_preview_png:" prefix. The same step-and-pump loop also appears in the scene window's Step and in GameTest::Frame, and the back-buffer grab in CSceneWindow::Grab is written out by hand as well. Each copy can drift from the others.

I'll include the shared GameFrames support header and call PrintStartFailures with the program name and kAppLogFile. Passing the name as an argument keeps the prefix per tool, so a tool's output reads the same as before. Both paths have to survive the move: the missing-log message and the per-line failure output. main still returns 1 when DrawPictures fails. The other harnesses switch to StepGame, PumpGameMessages and GrabBackBuffer in the same pass. A test could feed in a log containing failure lines, and also point at a missing log, then check the stderr text each case produces.